The kana page's practice-effect figures ("before" and "since" a practice list) report miss rates above 100 %. A kana is counted once per key missed, so a kana missed three times in one attempt adds three misses against one attempt, and the rate is misses over attempts. The rates should instead give the share of attempts in which the kana was missed at all, so no rate passes 100 %. This must also hold for history files whose stored totals have not yet been brought up to date.

Today `CountSince` walks each game recorded since a list was made and adds `kana.misses.size()` to a per-kana `misses` count. `SelectTotals` reads the `misses` column of `kana_totals`. `read` then subtracts the since-figures from the totals to get the before-figures. Both numbers count keys missed, while the page divides by attempts. So a kana missed on several keys in one attempt can show more misses than attempts. In the existing test, し shows 2 misses before against 1 attempt.

I will count missed attempts instead. In `CountSince` an attempt adds one if its `misses` list is non-empty and nothing otherwise. The `Counts` field becomes `missed`, and the `PracticeEffect` fields become `missedBefore` and `missedSince`, so the page's `RateCell` callers need updating too. For the totals I will ask the schema helper `MissedAttemptsColumn` which column to select, rather than hardcoding a new column name. I expect that on a file not yet brought up to date it names a column that holds only an upper bound on missed attempts, probably the raw miss count. Then `all.missed - after.missed` can exceed the attempts before. I will clamp the before-figure to `attemptsBefore` with `std::min`, and leave a comment saying why. The since-figure comes straight from games, one per attempt at most, so it cannot exceed its attempts and needs no clamp. If the helper fails, `SelectTotals` returns false with the failure set, as the query does.

Tests should pin down the following. In the practice-list test, し now shows `missedBefore` 1 for its one attempt that missed twice, and `missedSince` 1 in two attempts. A broader test should type a kana that misses three keys in each of its attempts and check that every rate the kana page shows stays at or below 100 %. The export keeps the raw misses and adds a missed-attempts column, and that test should check both.